Reading RTF tables still changes things the file specified. When cells are merged, the cells next to a merged-away cell can end up with another cell's paragraph format on their first or last paragraph. A vertical merge left open when the file ends inside the table is never applied. A table with an outer border but no per-cell sides reads differently from how the writer then writes it, so a second read does not match the first. Tables should keep the file's paragraph formats, merges and borders, so that writing and reading again gives the same document.

Today `merge` saves the first and last paragraph formats of the cell that survives a merge, calls `mergeCells`, and then puts those two formats back. That covers the surviving cell only. When Qt removes a merged-away cell's text, the paragraph boundary it deletes is shared with whatever sits just before and just after that cell. In a row-major layout those are often cells outside the merge range: the previous cell in the same row, or the first cell of the next row. So their first or last paragraph silently takes on a format from the removed cell. The file never gave it that format.

My fix is to record, before merging, the formats of those neighbours, then restore them afterwards, just as the surviving cell is restored. A helper `cellsAround` walks the merge range. It skips the origin and any position that is not a cell's own top-left corner, since earlier merges cover those already. For each remaining cell it takes the block before its first paragraph and the block after its last. `keep` maps such a block to its cell through `cellAt(position)`. It drops invalid blocks, blocks outside the table, which give an invalid cell, and cells inside the merge range. Kept cells sit outside the range, so their row and column stay valid after `mergeCells` and I can look them up again by row and column. A neighbour may be recorded twice; restoring it twice is harmless. As in the existing code, I restore the last paragraph only when it is a different block from the first, and I set a format only when it actually differs. The neighbours are restored before the surviving cell, whose restore stays last.

Second, open vertical merges are ended only in `leave`, after `finish`. `DocumentBuilder::finish` calls `finish` on every still-open table without leaving it, so a file that ends inside a table never applies its pending vertical merges. I move the `endVerticalMerge` loop into `finish`, after the widths and before `settleHeights` and the later passes, so heights, empty-cell marks and borders see the merged shape. `leave` calls `finish` and so still gets the same behaviour. When reading is stopped, `finish` is probably skipped on purpose, so those merges remain unapplied there. That matches the existing choice not to tidy up after a stop.

Third, `settleBorder` returns early when the table lacks `CellBordersProperty`. A table with a positive `border()` but no cell naming its sides comes from rows without border words or a row that never ended. The writer puts that border on every side of every cell, so the next read sees cell borders this read did not have. I add `giveCellsTheBorder` for this case. It gives each own cell all four sides at the table's width, rounded to whole twips via `kTwipsPerPixel` with a floor of one twip, because that is what a written file can carry. It then marks the cells and the table with `CellBordersProperty`. A table with zero border still returns unchanged.

Other files need matching work. The header needs the `KeptCell` struct, the helper declarations, and the `<vector>` and `QTextBlockFormat` includes. The document builder starts sections at tables using a new `table()` accessor. It also changes how a section can start inside a table, which is separate from this file's concerns.

Tests should pin down four things. First, a horizontal merge and a vertical merge whose neighbouring cells carry distinct paragraph formats, including a neighbour in the next row, keep those formats. Second, an RTF that ends mid-table with a vertical merge still open comes out merged. Third, a bordered table with no cell border words reads back identically after one write and reread. Fourth, a fractional border width survives rounding to twips. The round-trip comparison in the fuzz helpers is a natural place to check these.